The per-second budget on log lines caused by network clients does not protect the user interface. Beyond the shared lines, an address gets a small share of its own only if it is among the first few dozen addresses to log in that second. Strangers flooding from enough addresses therefore use up every share before the user interface's few lines arrive. Summary lines, such as a repeat count, are also charged to whoever happens to be logging at the time. The user interface's lines must survive floods from many addresses, and the log's total volume must stay bounded.

Today each line from a marked thread first takes from the shared kPeerLinesPerSecond budget. Once that is spent, take_address_share_locked gives the first kPeerAddressesPerSecond addresses seen in the current second kPeerLinesPerAddress lines each. Address 0 never gets a share. Whoever logs first claims the slots, so forty stranger addresses can take all of them before the user interface logs. Raising the slot count only raises the number of addresses an attacker needs.

I'll tie the share to something a casual stranger does not control: holding a connection that has sent a whole request. Shares go to the kPeerAddressesWithShare addresses that have held one longest, ordered by when they began and tied by address. A user interface that connected early keeps its share for as long as it stays connected. An address with a share spends its own lines before the shared ones. Everyone else, including address 0 and outsiders, competes only for the shared lines. Left-out lines are counted per address with a share and summarised one line per address, with that line charged to the address's share in the next second. The others get one shared summary. The worst case stays bounded at the shared lines plus the shares.

The ports have to report when a connection first completes a request and when it closes. Counts add up across ports, and an entry should probably go away when its count drops to zero. Threads also need to read the address they currently name. Any code that writes a line about another address's lines, such as the repeat count in the set-value path, should charge that line to the counted address rather than the current one. Tests should cover two things. First, a user interface stays whole beside forty flooding strangers and an outsider, with a summary showing left-out lines. Second, a stranger's repeat count does not cost the user interface's share.